A virtual MIDI device we create always sits in a client named exactly like its ports, on JACK and on the RtMidi systems alike. Callers such as the port sim unit need to pick the client name themselves. This way several devices or units can share, or be told apart by, a client name of their choosing. When no client name is given, today's naming stays.

Today OpenJackVirtualPair passes `name` twice to OpenPort, once as the client and once as the port, for both the Out and the In port. The RtMidi streams do the same when `portId` is empty: they hand `virtualName` to MakeRtMidi as the client name. So the client name is fixed to the port name with no way to change it. I'll add a separate clientName argument and thread it from RtMidiVirtualPort::Open and CPortSimUnit::Open through OpenRtMidiVirtualPair down to OpenJackVirtualPair and the streams' Open.

I'm using a defaulted empty string at the top layers, not a new overload, so existing callers compile unchanged. RtMidiVirtualPort::Open maps an empty clientName back to `name`, which keeps the old behaviour. Below that, clientName is required, so nothing downstream has to guess. The stream Open defaults clientName to empty, which is harmless for non-virtual opens because those use NextOwnClientName. The header comments need updating too. A test should check that an empty clientName still gives a client named after the port, and that a given one is used on both the input and the output.